The main window is still half-built. Its Favorites menu is a single disabled placeholder, so none of the favourites entries can be reached. Clicking the status line does nothing, although its tooltip promises a window of all running timers. The window also does not move to the new design's size when the program first runs under this version. When the user's session ends, the state of the panel's tick boxes may be lost. The startup should bring back every saved option without rewriting the settings file. This matters because users come from the old program and expect it to behave the same way.

Today the frmMain constructor does two jobs. It builds the window, and it also reads settings: the status-line colours come from the "colour" section, `m_panel->loadFromSettings()` runs, and the run-file globals are filled in. The finish switches, the diary and the second CSV file are read separately in `ensureMainWindow`. The Favorites menu is added and then disabled. The window is resized to fixed twip figures, with a minimum height on the status line rather than a fixed one. So the panel's positions depend on the style, and nothing checks that the panel fits.

I want all of the loading in one step that the window runs itself, the way the old form's load did. The constructor then only builds widgets and applies default colours. This is better than leaving the reads spread across the constructor and the startup code, because a test can create a window, call `Form_Load()`, and see exactly what a real start sees. The alternative keeps `readFinishOptions` in the startup file, and then no window test could check the flash, hide or close switches. I also want a separate `EndSession` path. It saves running timers, the form position and the panel's boxes, but asks nothing and does not call `QCoreApplication::exit`. When the session is ending there is no one left to answer a question. The shared writing goes into one helper, so that the normal exit and the session end cannot drift apart.

Sizing depends on `ScreenVersion` in the "general" section. With no value, or with another version such as 2.0.7, the window takes the designed size and the version is written as 5.0.1. A 1.4.33 layout keeps its stored 6000×7500 twips (400×500 pixels) and is not restamped. In every case the stored Left and Top still place the window at (100, 50).

The loading must read values the way the old program did. The value "1 " with a trailing space counts as on, while "yes" does not. A run file stored with a leading space is trimmed. The launch combo shows the file name with its extension, and it still lists the bare title. The colour setting 255 gives a red background. Just as important, the load must not write anything to the settings file except the version stamp. The test compares the whole file before and after, with that one line taken out.

The tests should pin each of these behaviours. The menu table gains the six favourites entries, with their texts, the F2 shortcut and whether each one is enabled. A layout test fixes the panel's places in twips: the caption at 4215, Advanced and Begin at 4635, and the alarm frame at 103 pixels. It also checks that every visible child lies inside the central widget. Those places are why the status line needs a fixed height and no layout spacing, and the narrow window is why the menu bar needs tighter padding.

Further tests cover the exit and the session end. Both must write PopupWindow=0, SoundAlarm=1 and WindowState=0 with no prompt, and the session end must do so even with a stopwatch running. Hide All has to hide both the timer and the main window and show the tray icon. A click on `lblCurrent` has to open the status window, which means an event filter on the label. The Create Default Timers and Show Favourites Folder actions rely on `favourites.h`, which I still need to check.